On a host profile set to UTF-8, the terminal bridge reads certain bytes as the start or end of a host frame even when they sit inside a multibyte character. "ß", emoji and Cyrillic text then reach the screen broken, and frame payloads such as "Лě" get cut short. This is worse when the stream is split between chunks. UTF-8 text should reach the screen whole, and frames around it should still be cut out and answered correctly.

The bridge is getting a per-connection character set. Under UTF-8, a frame start or end byte that continues a character is treated as text, and the bridge carries an open character's expected continuation bytes from one chunk to the next. The bridge unit tests already feed the bridge directly under each character set. What is missing is an end-to-end check at the session level. That check should confirm that connecting with CHARSET=UTF8 actually reaches the bridge. The bridge header says the session sets this as the connection opens, but I want that verified. It should also confirm that what the bridge passes on renders correctly in a real emulator. So in the session tests I attach a HeadlessTerminal to a TIpVT100EmulatorEx, set its HostCharSet from View.CharSet the way the window does, and point View.Terminal at the terminal.

The stream I feed covers the hard cases across chunk boundaries. "ß" is cut between its 0xC3 and 0x9F bytes. An emoji's 0xF0 ends one chunk and "\x9F\x98\x80" begins the next. Between them sits a real frame whose payload "Лě" contains 0x9B bytes, which are frame end bytes. The test should pin three things. Row 1 of the screen must read the full UTF-8 text with the frame removed. q1.resp must hold the whole "Лě" line. The frame must still be cut out, so the stray bytes must not be swallowed as an open frame. At the end I set View.Terminal back to null so the fixture does not keep pointing at a local. The fuzz profiles should probably also get a UTF-8 entry so that path is exercised there.